The network link bench cannot find the slave's audio. It tries to spot the slave's JACK client by matching the client's process id against the id of the program it started. That fails for two reasons. The call that maps a client to its process exists only in JACK1. Also, the program runs under `ip netns exec`, so the process id the bench holds is not the player's own. As a result the bench stops with "the slave plays on no JACK port". It should pick out the slave's client reliably on the JACK server we use.

Today the Ear class asks JACK for every output port whose name ends in "out_1". It cuts each one down to its client name and calls jack_get_client_pid on that name, keeping the client whose pid equals hosts.ProcessId('B'). That id comes from QProcess::processId. The comment in LinkHosts already says that `ip netns exec` runs the program in its own place and not as a child, so the id is not the player's pid. On top of that, jack_get_client_pid is a JACK1 call. The match cannot work, and ClientOf returns an empty name.

Since I can't identify the client by process, I'll identify it by timing. Before hosts.Start("B"), I snapshot the set of clients that own an out_1 port. Afterwards I look for a client that wasn't there before. This holds because the master has no engine and opens no out_1 port, so the only newcomer should be the slave. The slave needs time to open its engine, so NewPlayer polls. It checks every 50 ms for up to 200 rounds, which is the 10 s the comment names, and returns as soon as exactly one new client shows up. I also considered picking the client by name, "Tamberline". I rejected it because the server renames a client when the name is taken, and a leftover client from an earlier run could answer instead.

The edge cases are no new client at all and more than one. Both return an empty string, and the existing check turns that into the "plays on no JACK port" failure with the slave's log. Two newcomers means I can't tell which one is the slave, so refusing is better than guessing. A stale client present before the start is simply ignored, because it is in the snapshot. The snapshot must be taken before Start, or the slave could already be in it. The new code needs `<set>`.

ProcessId then has no callers, so I'll remove it from LinkHosts along with its declaration. A run of the bench should confirm that the slave's port is found and connected, and that a stray Tamberline client left running beforehand does not get chosen.